Parts of the gradient-fill source don't follow the project's formatting style. The corner loop in `slab` and the `drawGradientFromStartPoint` signature wrap where the formatter would not. The file should match what the formatter produces, so later edits don't bring unrelated whitespace churn with them.

The code in `slab` runs the range-for over the four corners of `reach` and grows `extent` from each corner's `std::hypot` distance to `from`, plus `length` and 1.0. The `drawGradientFromStartPoint` definition takes `startPoint`, `toCenterPoint` and `radius`. Both places are wrapped by hand in a way the project's formatter would not pick. The for-loop initializer breaks inside the braces instead of after the colon. The `std::max` call breaks before `+ length` instead of after its first argument. The signature gives `radius` its own line even though it fits beside `toCenterPoint`. Other files appear to be getting the same treatment: include order, long expressions, one-line structs.

I want this to be whitespace-only, with no change in behaviour. The corners, the arithmetic and the early return when there is no length all have to stay exactly as they are. I will keep the hunks limited to layout and not mix in anything else.

There is nothing new to test. Existing gradient tests should still pass, and running the formatter over the file afterwards should produce no further changes.